Clients of the dev server do not learn about channel changes until they fetch again. When someone edits a channel's topic or deletes a channel, the other members of the community should be told right away, so that open views stay current without polling.

Today the channel update route saves the new topic, commits, and returns entities::channel as the response. The delete route removes the row, commits, and cleans up the uploaded files with uploads::removeFiles. Neither sends anything through s.hub, so only the caller learns of the change. The other routes are getting the same treatment: channel creation, messages, invitations and members now push events to the hub. Channels should match.

For the update, I build the channel object once. I send it to the community as kChannelUpdated and return the same object as the response, so the event and the response cannot differ. For the delete, the row is gone, so the payload is just channel_id. I send it after the commit and after the file cleanup, so no event goes out for a delete that rolled back. ref.communityId already holds the audience. A test should confirm that members receive both events with the expected payloads, and that a failed request sends nothing.